The projector sprite keeps all of its state (source and output images, transparent key colour and pixel, lamp list and count) in loose global variables, and its functions sit in the global namespace. Nothing owns that state, so only one sprite can exist, any code can change it, and tests have to reach into globals to inspect it. I want the sprite to become a self-contained object that owns its images, key and lamps, with the code living inside the project's namespace. How it draws, switches its key and finds its lamps must not change.

Today the file defines six globals: the `ProjoSource` and `ProjoOutput` images, `ProjoKeyColour` (starting at 0x00FFFF), `ProjoKeyPixel`, the `ProjoLamps` array sized `ProjoMaxLamps`, and `ProjoLampCount`. Two helpers in the anonymous namespace read and write them. `SpriteReady` checks that both images exist and have a store. `PrepareDraw` masks the lamp colour to 24 bits, switches the key if the lamp colour equals it, clears the output, and paints the lamp pixels. The free functions `CreateProjo`, `FreeProjo`, `SwitchProjoKey`, `DrawProjo` and `DrawProjoRotated` work on the same shared state.

The problem is ownership, not behaviour. Because the state is global, it is shared by everything that includes the header. The tests read `ProjoSource`, `ProjoKeyPixel` and `ProjoLampCount` directly, and nothing stops other code from writing to them. I am moving the project's imaging code into the `Irisonde` namespace, so this file should follow and stop putting names into the global scope.

One option is to keep free functions and pass them a state struct. A class fits better. The state and the operations always travel together, and `PrepareDraw` already calls `SwitchProjoKey`, so the helpers become ordinary member functions that use `m_source`, `m_output`, `m_keyColour`, `m_keyPixel`, `m_lamps` and `m_lampCount`. I make `SpriteReady` a const member. Helpers that touch no state stay in the anonymous namespace, now nested inside `Irisonde`: `RoundHalfEven`, the row-coordinate code, `KeyBytes` and `CopyPixel`. The public method names stay the same so callers only need an instance to call through.

The details must carry over exactly. `PrepareDraw` still masks with 0xFFFFFF before comparing against the key, so no lamp colour can become the transparent key. `CreateProjo` still resets the key to yellow and the lamp count to zero before the readiness check, and still stops adding lamps once `m_lampCount` reaches `ProjoMaxLamps`. `FreeProjo` still releases both images and zeroes the count. `SwitchProjoKey` still swaps between yellow and cyan, and recolours the source only if it exists. The member defaults in the class declaration should match the old global initial values, which I still need to check in the header.

Other code has to change with this. The header must declare the class and give the tests read access to the source, output, key colour, key pixel, lamps and lamp count. Those accessors can keep the old global names as member functions, so the tests change little. Every caller of the old free functions needs an owner for an instance; I still need to find those callers. In the test, a function-local static instance is enough. It also matters that related helpers already moved into the namespace, such as `CombineImage`, `FillImage` and `CopyStore` now living with the `TDibPlus` code. References to `TDibPlus`, `SwapRB` and `ColourToQColor` from inside `Irisonde` should then resolve, but I should confirm that with a build.

The tests should pin down that nothing visible changed. After creation there should be a positive lamp count no larger than `ProjoMaxLamps`. That count should equal the number of blue pixels in the source. The key should be 0x00FFFF, with key pixel 0xFFFF00, and the source should show the key outside the picture. Drawing with a lamp colour equal to the key should switch the key, and repeated draws should land on the expected final key. The rotated draw should still match the per-pixel reference built with `std::nearbyint`. These tests should now run through an instance rather than globals.